In GatewaySimulator, carryOut takes a time point that it never reads; the definition leaves the parameter unnamed. The signature therefore suggests that command execution depends on time when it does not. Remove the unused parameter so the interface matches what the code actually does.

Today handleDevice passes `now` to carryOut. The definition takes a Clock::time_point but leaves it unnamed and commented out, so nothing in the command dispatch depends on time. That makes the declaration misleading: a reader expects timing behaviour that isn't there. I'll drop the parameter from the declaration in the class and from the definition, and update the call in handleDevice. That call sits in the NAK-fault ternary, so I'll reflow it onto one line. handleDevice keeps its own `now`, since handle and handleDevice still take it and may use it elsewhere. I won't touch those signatures.

I could keep the parameter for possible future timed behaviour. I'd rather not: it is easy to add back when something needs it. Nothing changes in behaviour, so existing simulator tests should keep passing as they are. Any other callers of carryOut will need the same update; probably there are none, but I'll grep for them.